The brindle-sql command line writes only the window's own CSV: ";" after every value, padded numbers, the locale's dates, and no header unless asked. Spreadsheets and ordinary CSV readers cannot take that, and export and import have no other choice. I want CSV from --format csv, export and import to follow RFC 4180 by default: comma separated, a header line, quotes only where needed, ISO dates and "." decimals. The old dialect should stay available on request. An import should also let the user choose whether a row that cannot be stored refuses the whole import or is left out, and either way each such row is reported with its line.

Today ParseCliOptions knows only --csv-header among the CSV options, and RunSql copies vertical, skipHeader and csvHeader into the ResultWriter style. Nothing picks a dialect, so CSV output is always the window's format. That is probably also why the format test's reader splits on ";" and expects a trailing empty field. For import, CliOptions has nothing that says what to do with a bad row. I'll add two fields. csvDialect defaults to interchange::TCsvDialect::kStandard, and badRows defaults to TBadRowsChoice::kRefuseImport. Both types come from the interchange CSV header so the CLI uses the same vocabulary as the export/import code and adds no enums of its own.

--csv-dialect takes a value and resolves it through CsvDialectNamed from the file transfer command header. That way the names "standard" and "brindle" live in one place rather than being compared as strings in the parser. An unknown name is a UsageError that lists both choices, so it exits with code 2. --bad-rows is small enough to match "refuse" and "skip" inline, and anything else gets a UsageError naming both. The dialect has to reach RunSql's style so --format csv honours it. Export and import must read the same field too, and that wiring in the transfer command still needs a look. --csv-header now only makes sense for brindle CSV, because standard CSV always has its header. The help text should say that, describe both dialects, and explain what refuse and skip do with rows: bad numbers or dates, values too long, and missing or extra values.

Tests should show three things. Plain --format csv parses with Python's default csv reader. Every line has one value per column, and the first line is the header that gets skipped. --csv-dialect brindle should still give the ";"-terminated form. A misspelled dialect or --bad-rows value should exit with code 2. Import tests should show that refuse stores nothing, that skip keeps the good rows, and that both report the bad lines.